When a database file is found missing or damaged at start-up, it is simply replaced by the copy in BackUp. The damaged file is thrown away, so anything entered since the last start is lost even when most of it could still be read. BackUp also holds only one copy per file, so damage that got into that copy leaves nothing good to restore. A damaged file should be kept aside under a dated name, with the notice saying where. Rows still readable from it should come back into the restored file. BackUp should hold the last five starts, and a restore should use the newest copy that passes the check.

Today `DatabaseFiles::Restore` looks for a single `BackUp/<base>.dbm`. If it is missing, it shows `kDamaged` and returns false; otherwise the backup replaces the file. The existing test `MissingOrDamagedFileIsRestoredFromBackup` pins this by expecting the shown messages to be exactly `{kRestored}`. So whatever the damaged file still held, including people, events and places entered since the last start, is gone once the copy is put in its place. And because each start overwrites that one copy after the file passes the check, damage that slipped past an earlier check becomes the only copy there is.

I want three things. First, the backup becomes generations, with `BackupPath(base, g)` naming `<base>.dbm` for the newest and `<base>.<g>.dbm` for older ones. `RefreshBackup` drops the oldest, shifts the rest back and copies the checked file in as generation 0. Second, before restoring, `KeepDamaged` moves the damaged file aside as `<base>.damaged-<timestamp>.dbm`, together with its journal, and a note naming that path joins the restore notice. Third, a salvage step reads rows from the kept file and puts back those the restored file lacks. It reports counts through `salvaged()` and a `Salvaged(...)` text. A backup that cannot be written is tolerated: start-up goes on with the older generations. A simpler option would be to keep copying over a single backup and only rename the damaged file. That would still leave a bad copy as the only source, so the restore walks generations from newest to oldest and takes the first that passes the check.

There are edge cases. If there is no BackUp folder, the kept file goes in the program folder. Two restores in the same second need a numbered suffix. A rename can fail across file systems, so I fall back to a copy. A missing file has nothing to keep, so the existing test now expects zero kept files for the "deleted" cases and one otherwise. It also checks only that the single notice starts with `kRestored` and contains the kept path. The notice must still wait for the daily copies, as before.

Reading the kept file must not write to it. It probably gets opened read-only with its moved journal beside it, so whether a hot journal is rolled back on a read-only open needs a look. Start-up work such as `DisplayMasks::SeedMissing` should also take no write lock when nothing needs seeding.

The salvage test creates the files once, then inserts a place in `Mista`, a person in `Osoby` pointing at that place and carrying an RTF blob, and an `Event` for that person. It then overwrites one leaf page in the middle of the time-change table `LC`, found through `dbstat` and the page size. After `CheckIntegrity`, it expects `restored()`, `salvaged()` equal to 3, and a notice containing `Salvaged("personal", 1, 1, 1)`. The joined row should come back with the same IDs, the blob length of 7, "New" and "Svatba". The restored file should pass `IntegrityCheck`, one kept file should exist, and the newest backup should hold the person, so the backup must be refreshed after salvage.

The rotation test runs six starts, each writing a `Start` setting. Generations 0 to 4 should then hold 6 down to 2, no generation at `kBackupGenerations` should exist, and `kelt` should have its oldest generation too. Then it damages both the file and generation 0. The restore should yield `Start` 5, with nothing shown yet.